The new data exports (a report as CSV or XLSX, and the accountant's journal with its accounts) need to write their files the same careful way report exports already do. That means writing to a new file beside the target and renaming it over the old one in one step. If writing fails partway, the old file must stay untouched. Today that saving path can only be used from inside the exports file, so other code cannot reach it.

In this file, saveWhole sits in an anonymous namespace. It takes a file name and a produce callback that is handed a write function for pieces. It writes through the engine's file system to a temporary beside the target, and then calls xbase::replaceWithNew. Any failure returns "Unable to save to: " + fileName. Its only callers are SaveExport and SaveExportBytes. The new CSV/XLSX report output and the export-journal command stream their data in pieces and want exactly this behaviour. Writing another save routine for them would duplicate the temp-file, link and permission handling and let it drift.

So I am moving the function out of the anonymous namespace under a public name, SaveStreamed, and declaring it in the header. The comment describing its guarantees moves there, and it now also states that produce returning false fails the same way and leaves the old file in place. The body stays as it is, and the two existing callers switch to the new name. One thing to watch is the header: it now needs std::function and std::string_view, which may or may not already be included there. Tests should check two things. First, a produce that writes several pieces ends up with them joined in the file. Second, a produce returning false leaves an existing file unchanged and returns the "Unable to save to:" failure.